The play table window draws decks, cards and tokens, but the user cannot do anything with them yet. There is no way to select an object, drag it, move a stack of cards together, rotate it or snap it to the grid or frames. The table cannot be zoomed or fitted to the view. Cards cannot be flipped, tokens cannot be rolled or duplicated, and nothing can be drawn from a deck. Decks and the table cannot be reset, discards cannot be gathered, and counter rules do not run. The table needs these interactions before it can be used to play.

As the class stands, the table window holds scene layers for its table objects and can save or grab an image of the view. It has no interaction state at all. Nothing records which object is selected, nothing tracks mouse buttons, and no handler turns a press on the view into an action on a deck, card or token. The table renders and nothing more, so play needs a full interaction layer on the window class.

I'll track the selection by SceneLayer pointer, not by object pointer, because the scene reports presses in terms of layers. SelectedObject then maps the layer back through ObjectOfLayer. ObjectOfLayer takes the last match, since the last match is the topmost when layers overlap, and IndexOfLayer returns -1 when there is no match. The handled frame over the selection is a RubberBand created lazily at the first selection and held in a unique_ptr, so a window that is never used pays nothing for it. Its resize callback, SelectionResizing, lets a drag or resize of the frame move the object, and it gets the old and new LayerPlace plus the drag state. Cards that move along with a selected card go in StackMembers as const identities rather than owning pointers or indices. That way I can check that a member still exists before moving it, and a freed object is never touched.

The mouse handling is split the same way the scene delivers events. LayerMouseDown gets the table-space point before the scene does and decides the selection. The imWork handlers take care of down, up, move, wheel and double click. LeftDown, RightDown and ShiftDown remember the state at the press, and DragStartX/Y hold the frame's left and top. SnapSelection can then return the object to where the drag started when no frame accepts it. The wheel takes a plain bool for down, towards the user, so the rotation and zoom code does not depend on delta signs. SetZoom clamps to the zoom bar's range of 0.2 to 10, so the view and the bar can't disagree. BringToFront only reorders among the object layers, so backgrounds stay underneath. ObjectsBottomUp gives the current stacking order, which gathering and stack detection both need.

For the deck, card and token actions, GatherDiscard takes a GatherOrder (Shuffled, BottomFirst or TopFirst) so that a single routine handles every gather variant. RemoveFromOriginRange keeps each deck's remaining range consistent when a card leaves. RunCounterRules returns whether a rule ran, so the caller can fall back to the default behaviour. AdvancePosition moves the "Position" option on when a Rotate fires. Edge cases to watch: deleting the selected object has to clear SelectedLayer and drop its entries from StackMembers, a double click with nothing selected does nothing, and a reset must call Deselect first.

The matching source file needs the implementations and the hookup of the view's mouse and wheel events. The action and button slots need connecting, and the header gains an include for the rubber band. Tests should cover these behaviours. Zoom must clamp at both bounds. ObjectOfLayer must return the top match and nullptr for an unknown layer. Dragging a card must move its stack members but skip a member that has been deleted. A snap with no accepting frame must return the object to the drag start. Gathering in each order must give the expected deck order.